Starting the mail gateway twice on the same data folder makes both instances handle every incoming message, so work gets done twice. The gateway should refuse to start while another one is already running on that data folder. It should report, in German like its other messages, which process holds the folder where possible. A crashed or killed gateway must not block the next start.

Today run_loop creates its directories and goes straight to building the mail client, with nothing stopping a second instance. This header is where the cross-platform helpers live, next to start_children_without_terminal and set_app_user_model_id, so I'm adding a small non-copyable RAII lock class here: it opens or creates a file, tries an exclusive lock once without waiting, and reports locked() and the holder's pid text. I'm not using a pid file checked by hand or a "stale lock" cleanup, because a kernel lock (flock on POSIX, LockFileEx on Windows) goes away with the process however it ends. The handle is stored as std::intptr_t so one member fits both an fd and a HANDLE, which is why cstdint gets included. On a failed open I throw FileError. The winner truncates the file and writes its pid, and the loser reads it.

flock locks belong to the open file description, so two opens within one process also conflict. That matters for a test, which should take one lock, check that a second one on the same file reports not locked and the first pid, and then check that after destruction a new lock succeeds. The gateway then throws halvorin::Error when the lock is held.